The JSON output (for example from `inspect --json`) is assembled by gluing strings together. Loop times are spliced into the header object by inserting text just before its closing brace. This is fragile and easy to break. The JSON should instead come from one structured object that the loop timing fields are merged into, with the same field names.

Today loopTimesJson returns a string of members, each with a leading comma, or an empty string when there is no loop. The inspect command inserts it into the text from formatInspectionJson at size() - 1, which assumes that text ends in exactly one closing brace. Any change to that formatter would quietly corrupt the output. The other JSON producers, such as reportJson and its jsonStrings helper, are string-built in the same way. Since the header and the report JSON are both moving to a Json value, I want the loop helper to take a Json& and set loopStartSeconds, loopEndSeconds, loopLengthSeconds, loopStartWavByte, loopEndWavByte and loopLengthBytes on it directly. Returning a separate object to merge would be clumsier.

The no-loop case simply returns and leaves the object untouched. The byte values stay int64, and the seconds still go through jsonNumber. The header now includes JsonText.h itself, so the .cpp no longer needs its own include. Tests should check that a file with a loop has all six keys with the right values, and that a file without a loop has none of them.